The test helper that starts the simulated modem on its own pseudo-terminal and drives the programprobe harness against it has a generic name, ProbeRun. That name no longer says clearly enough which kind of probe run it is. I want the helper, its header and its source renamed so the name marks it as the harness-level tool, and the RSSI, wizard and power-test probe tests updated to use it. Nothing the tests check should change.

Today ProbeRun, declared in ProbeRun.h, owns a temporary directory, a modemsim started with a profile and optional extra arguments, and a programprobe runner. Probe prefixes the steps with "port" and the device path. Log reads sim.log, TxFrames collects the "radio.tx " lines and Stop loads sim.dump. The RSSI, wizard and power-test probe tests build it directly. Helpers such as samples and testSteps take it by const reference. The name is generic, probably because another kind of probe run sits alongside it or is planned. I want the type to say it is the tool-level harness rather than rely on a namespace or a comment.

A plain rename is the least disruptive route. I rename the class, the constructor and every out-of-line member definition, and move the header and source to matching file names. Then I update the include and every use in the three test files, including the free helper signatures, and leave the wrapped constructor arguments' indentation as it is. A namespace would leave the misleading bare name in the tests, so I avoid it. The build files that list test sources probably name the old files and need a look, along with any other test that still includes the old header. A project-wide search for the old name should come back empty. Behaviour must not change, so no new test is needed. The existing probe tests compiling and passing unchanged is what confirms the rename.